The test helper that starts a private PipeWire daemon reports the server as up as soon as its socket file exists. The daemon creates that file before it listens on it and before its settings exist, so a test or benchmark can connect too early. The early connection then either fails or reads no rate, which makes results flaky and can count a working install as broken. The helper should report the server as available only once a client can actually talk to it and read its settings.

At present the constructor of PrivatePipeWire forks the daemon and then polls in real time, for up to ten seconds, until the socket file at socket() exists. available() applies the same test: a live pid and an existing socket. The socket file is a poor signal, though. It appears before the daemon accepts connections and before its settings (and so its rate) are published. A client that connects in that gap gets refused or finds no rate, and the tests built on the helper break for reasons that have nothing to do with the code under test.

The fix is to wait for what the tests need. I already have a client, linuxbackends::PipeWireClock, whose connect() does round trips and whose rate() reports the server's setting. Inside the same deadline loop, once the socket exists, I connect with it and count the server as ready only when the connection succeeds and rate() returns a value. The result goes into a new member, m_ready, that starts false, and available() checks m_pid > 0 && m_ready in place of the filesystem check. The 10 ms sleep now happens only when the check fails, so a ready server ends the wait at once. The header comment has to say what "up" now means, and the helper needs to include PipeWireClock.h.

One thing to keep straight: because m_ready is set once at startup, a daemon that dies later still counts as available. That departs from the old behaviour, which checked the socket file on every call. The probe client is a local and goes away at the end of each loop pass, so it leaves no connection behind. The test that covers this is the existing suite: it should connect reliably right after startup, and a daemon that never produces settings should show up as unavailable, which counts as a failure rather than a skip.